When a band's width word sits past the knob's end, decoding the band has to choose a frequency and a gain that reproduce the unit's words. Today it moves the frequency and the gain together, so the gain can drift from what the unit's gain word says even when moving the frequency alone would do. The decoded band should keep the gain exactly as read whenever a frequency within range reproduces all three words. It should fall back to moving both only when no such frequency exists, so that neighbouring writes carry the gain the unit actually holds.

Today BandOf first narrows the gain span `gs` from the gain word. It then lays out the four corners of the frequency span `hs` by `gs` and searches along the line between the corner with the lowest word and the one with the highest. It tries the midpoint of the matching span `ts` and then its low end, and accepts a point whose frequency, gain and bandwidth all give back `b`, `g` and `a`. That walk changes frequency and gain at once. So whenever a solution exists with the gain as read, the walk can still land on a slightly different gain.

Before the corner search, I'll try the frequency alone with the gain held at its read value. That means an encoder of the frequency at that gain and `end`, `ValuesWithin(a, hs, …)` to find the frequencies that give `a`, and `Pick` inside `hzRange` to prefer one that fits. I re-check `fits` on the picked value, because `Pick` may return a point that doesn't satisfy every word. If there is no span, or the pick fails, control falls through to the existing two-dimensional search. That search still moves one way between corners.

The three-word check and the assignment of hz, gain and q now sit in two lambdas, `fits` and `take`, shared by both paths so they can't disagree. Holding the gain can shift the chosen frequency further within its word than before. The host test's slack for the 500 Hz band probably needs to widen from 1 to 4 steps. Tests should pin that a band whose width is at or beyond the knob's end still decodes with the gain word unchanged. They should also check that a bypass or band-gain write then sends the unit's own values.